Each command's registration repeats the same boilerplate. There are print, check, inputs and output hooks that fetch a variant alternative by hand, and the same flag pair on every port command. Commands should describe their own arguments so that registration stays short and adding a command does not mean wiring up the same hooks again.

Today the status command registers with a parse lambda that fills an Args, plus printNothing, a null check, and the pair kNeedsAcceptor | kInterruptible. The other commands do the same, and each print or check pulls its alternative out with std::get. The per-command hooks (print, check, inputs, output) live on Command beside outputOption and replacesOutput, and index the variant again. The arguments now carry that behaviour themselves, as virtual members of an ArgsOf-derived type, and parse fills a ParsedArgs. So for status I drop .print and .check and change the lambda's parameter to ParsedArgs&. parseNothing probably needs the same signature change. The two flags fold into kOnPorts. I keep this to a plain registration edit rather than introducing a status-specific args type, because status takes no words.

What to pin down in tests: "status" still parses with no words and still refuses extra ones. Its printed arguments should still be empty, presumably through the default no-argument type. kOnPorts must imply both needing an acceptor and being interruptible, so status still runs per port and stops on interrupt. It is worth checking that the flag's definition really covers both.